SHA-0 and SHA-1 block compression is slower than it should be. For every block, the code expands the whole 80-word message schedule into an array that lives in the global context, and only then runs the 80 steps over it. That is a full pass of stores to memory followed by reloads, and it keeps the schedule outside registers. I want both digests to compress each block faster. The output must stay bit-for-bit the same, and the code that drives each digest's block function must not change.

Right now SHA0Block and SHA1Block each take SHA0Context.schedule or SHA1Context.schedule, which is an 80-word array inside the shared SHAContext. They fill W0 to W15 with LoadSchedule, extend the array to W79 in a loop, and hand the finished array to RunSteps. The only difference between the two loops is that SHA-1 rotates each new word left by one bit. RunSteps already keeps a to e in locals, but it reads every w[t] from the context array, and the array was written just before in a separate pass. So each block pays for 64 stores of expanded words to global memory before compression begins. The compiler also has to treat that array as memory it may not keep in registers.

A word W[t] for t of 16 or more depends only on W[t-3], W[t-8], W[t-14] and W[t-16]. That means a window of sixteen words is always enough. I will compute each word right when its step needs it, in a local w[16], indexing with t & 15. The slot for t & 15 holds W[t-16] until it is overwritten, and that is exactly the fourth input the recurrence needs. Because the array is local and every index is a compile-time constant once the 80 unrolled steps are inlined, the compiler can map the window onto registers or onto stack slots it can see fully.

I want one shared compressor, not two copies, so I will template it on a bool kRotate. I will also put the expansion in a small helper, Expand<kRotate>, that XORs the four taps, rotates if asked, writes the result back into the window and returns it. The branch on kRotate disappears when the template is instantiated, so SHA-0 has no rotate cost and SHA-1 has no flag check. The alternative is to keep RunSteps and merely shrink the schedule array, but the steps would still read a precomputed buffer and the separate expansion pass would remain. Merging expansion into the steps is the core of this change. The new compressor, CompressBlock, loads the first sixteen big-endian words itself, so LoadSchedule has no remaining callers and goes away.

With the schedule no longer in the context, I remove the schedule field from SHAContext. Then I need to make sure no other code in the project reads SHA0Context.schedule or SHA1Context.schedule, for example debug output or a test that inspects the context. lastBlocks, state and layout stay as they are. SHA0Block and SHA1Block keep their signatures and turn into one-line calls to CompressBlock<false> and CompressBlock<true>, so whatever drives them over the full blocks and the padded tail is unaffected. While in the file I will also rewrap the BuildLastBlocks calls in the two PadTail functions. That is formatting only.

The main edge case is the order of the steps. Expand has to be called in strictly increasing t, since each call overwrites a slot that a later tap might still need. Unrolled steps run in order, and within a single Expand call every read happens before the write, so the order holds. Steps 0 to 15 keep reading w[0] to w[15] directly, before any expansion overwrites them. The t - 14 tap is masked with & 15, which I must not forget, because t - 3 and the rest wrap around the window the same way.

Tests should check known SHA-0 and SHA-1 digests. They should cover the empty message, inputs that fill exactly one block, inputs whose padding spills into a second tail block, and a message spanning several full blocks. That exercises the rotate and non-rotate variants through the steps where the window wraps several times. It is especially worth a case where SHA-0 and SHA-1 must differ, so a swapped template argument cannot go unnoticed.